The replay tool reads the entire key script into memory before doing anything with it. This happens whether the script comes from a file or from standard input. A very long script, or a pipe that keeps producing input, therefore grows memory without bound. The script parser is moving to streaming input, so that no script, and no single word in one, is ever held whole. The command-line side should work the same way. Scripts given by path, redirected from a file, or piped in must all still work. Existing error messages, such as a script that is a directory or a closed standard input, should keep their current wording.

Today `replay_main` calls `read_all` on either `STDIN_FILENO` or a freshly opened path. That function appends 64 KiB chunks to a `std::string` until end of file. For a script given by path it then closes the descriptor, and it hands the whole text to `recorded_clock` and `run`. Memory use is proportional to the script, and a pipe that never ends means memory that never stops growing. The parser work elsewhere replaces the in-memory text with a `ScriptSource`. It reads a regular file through a small window with `pread` and can `seek`. Shots are remembered as offsets (`shots_from`, `shots_to`) and read again when they are taken. So the caller must now supply something seekable. The script is also consumed more than once: `recorded_clock` checks it, then `run` goes through it, and shots re-read parts of it.

The easy route the code suggests is to keep `read_all` and wrap the string with the `string_view` constructor of `ScriptSource`. That compiles, but it keeps the unbounded buffer, which is the thing I want gone. Reading a pipe directly is not possible either, because a pipe cannot be rewound. So I will split on the file type. I `fstat` the descriptor. If it is a regular file, I build the source on it in place, starting at the current offset from `lseek`. That way a redirected stdin whose earlier part was already consumed starts where the shell left it. A failed `lseek` returns -1 and falls back to 0. Anything else (a pipe or a terminal) is copied chunk by chunk into a `tmpfile()`, flushed, and read through `fileno` of that file. Disk then holds the bytes instead of the heap. I will wrap this in a small class that owns the spool `FILE*` and the optional source, and closes the spool in its destructor.

The order of the checks matters. If stdin is closed and I call `tmpfile()` first, the new file would take descriptor 0. The copy loop would then read the temporary file into itself rather than fail. Calling `fstat` first turns a closed descriptor into "cannot read the script from standard input: …" before any temporary file exists. A directory given by path is not regular, so it goes to the spool path. There `read` fails with EISDIR and produces "cannot read the script PATH: Is a directory", the same wording as before. Failures to create, write or flush the spool get their own "cannot copy … to a temporary file" message.

The descriptor for a named script can no longer be closed straight after reading. The source reads from it lazily for the whole run and, by its contract, does not take ownership. I close it only on the error path and leave it open (it is `O_CLOEXEC`) until the process ends. The error text is built inside the class and passed back through a string, so the call site just does `return error(why)`. Then `recorded_clock` and `run` take `script.source()` instead of the text. Whether `recorded_clock` restores the source position before `run` starts still needs a look in the script code.

A read failure while the game is running is reported through the backend, which now handles the script being unreadable mid-run. I need to check that `run` turns that into status 2 with a message, so the existing `result.error` path prints it.

Tests should pin down several things. A script given by path, the same script redirected on stdin, and the same script piped through `cat` must produce identical shots and exit codes. A redirected stdin with a non-zero starting offset must replay only the rest. The directory and closed-stdin messages must keep their current text. A recorded clock must still be picked up from a piped script. A very large piped script should run without memory growing with its size.